In the game graph for a two-row game, each B line's name should sit level with one of its ends, or beside the line. When neither end has room, the name should go into the list. Today, with many lines or tight spacing, names are often pushed into the list or left to the note even though there is room inside the value axes or along the line itself. Also, when payoffs are too large for single precision, every line looks as if it shares both ends with another, so none gets its own name. Names should stay with their lines wherever the picture allows.

Right now DrawTwoRowGame builds candidate places for each line's label only outside the value axes. They start from leftStart and rightStart and step outwards by a column at a time, with a small vertical nudge. An end is skipped when another line shares it, and that test is the `same` lambda, which compares the payoffs as floats. That comparison is the first problem. Beyond single-precision range every payoff turns into infinity, so all lines seem to share both ends and none is offered any place. The scale itself reads values through ScaleValue, so I will compare with ScaleValue instead. "Same end" then means the same point on the picture.

Next, I add two fallbacks after the outside places, before room.Take chooses. The first is inside the axes, just past clearX plus a blank on the left, or before 4 − clearX on the right. It tries half-height steps above and below the end, up to four steps each way, and only at ends that are not shared. The second is beside the line. I sample points along it, walking inwards from both ends at 0.04 + 0.08·i, and skip any point whose value lies outside sc.yMin..sc.yMax. I offset the box diagonally by a gap, plus half the pen width in linesW, with an extra pixel on paper. The offset goes through room.UnitX/UnitY, and the box is tried in all four corner orientations, so it clears the line at any slope. A larger search, such as a full grid, is not needed. Ends first, then the line, keeps labels where a reader looks for them, and ChartRoom still rejects any overlap.

The tests should pin this down. The game-graph test gains a Named check: each B name must appear level with the line's left end, level with its right end, or along the segment between the ends. The note " more: see A's expected payoffs" should be allowed only for the hundred-line game. Check now returns the page's operations so the test can inspect them further.